The utility's menu window and its tests depend on process-wide globals for the database path, the password, the open flag, the field names and the open system database. Screens also reach the menu's progress bar through a static "current menu" pointer. As a result, tests have to reset loose globals by hand, a second menu shares state with the first, and nothing can load with a progress reporter other than whatever menu happens to exist. I want the menu to take its session state from whoever creates it and to expose its progress bar through a progress interface. The menu tests should follow that shape.

Today the menu form reads and writes globals from the shell's app-state header: DBPath, DBPassword, DBOpenFlg, FieldNames and SysDB, together with free functions such as closeSysDB, sysDBOpen and systemConnect. Its constructor also records itself in a file-scope `current` pointer, and the static `instance()` hands that pointer out so other code can reach ProgressBar1. The menu test mirrors all of this. Its init clears DBPath and DBPassword and resets DBOpenFlg, its cleanup calls the global closeSysDB, and one test checks that `instance()` points at the new menu and goes back to null on destruction.

The underlying problem is hidden shared state. Each test has to remember to reset every global. The second-instance test builds a second Form_UT0 that silently shares the first one's SysDB. Any screen wanting progress is tied to "the" menu rather than to a reporter it was given. I'm moving that state into a Session object in the schema layer. Form_UT0 takes a `Session&` and keeps it as `m_session`. The menu then owns a ProgressBarProgress wrapped around ProgressBar1 and returns it from `progress()` as a `Progress&`. I'm choosing a reference over a global accessor like `Session::current()` because a global accessor would just rename the singleton. Passing the session explicitly is what lets a test own a fresh `Session m_session` and reset it by assigning `Session{}`. For progress I'm dropping `instance()` outright rather than keeping it alongside, since keeping it would let callers go on depending on the static.

Inside the form, Form_Load sets `m_session.DBPassword` and fills `m_session.FieldNames` through InitFieldNames. DB_Open checks the password through GetPasswordCheck(m_session) and opens the database with `m_session.openSysDB(true)`, which replaces the direct engine call. closeEvent closes the session's database. Behaviour should stay the same: a failed open still leaves the buttons, ＤＢ指定 and the flag as they were, and a refusal still disables everything. Other screens that use the globals, such as Form_UT3, Form_UT4 and F_FileSel, also need constructors that take the session. Their tests change in step, and registerScreens and anything else that used `Form_UT0::instance()` still need a look.

There is a member-order detail in the menu test. `m_session` has to be declared before `m_menu` so that the menu, which holds a reference, is destroyed first. cleanup already resets `m_menu` before calling `m_session.closeSysDB()`. In the second-instance case, `Form_UT0 second(m_session)` shares the session on purpose, and after `closeSysDB()` it should still refuse to load without opening the database. For the closing-the-window case, reopening the file independently now uses `m_session.systemConnect()`.

In the test file the mechanical work is to pass `m_session` to every Form_UT0 construction, to read the path, password, flag, field names and SysDB from the session, and to swap the app-state include for the Session and Progress headers. The existing assertions keep their meaning. The start-up table still checks `sysDBOpen()` and DBOpenFlg against whether the database opened, along with exclusivity, the password and FieldNames[0] and [49]. The relative-path test still expects `data/wqsd13.MDB`.

The one test that changes substance is the progress-bar test, because `instance()` is gone. It should pin down the new contract. The bar starts hidden with a range of 0 to 100. Once the menu is shown, `progress().setPercent(40)` makes the bar visible with value 40, and `finish()` hides it again. The menu has to be shown first so that `isVisible()` means something.